The upload skin set dialog's source is heavy with repetition, and that makes it easy to get wrong. A separate initialization routine, which both constructors must remember to call, nulls every control pointer. The six label and text-field rows of the form are each built by hand. The upload handler repeats the same cleanup and error-report sequence for each of its three failure points. I want this code tidied so each piece of logic lives in one place. The dialog's layout, control IDs, messages and upload behaviour must not change. Future edits to fields or failure handling should need only one change.

Right now both constructors of UploadSkinSetDialog call Init(). Init sets ten control pointers to nullptr: m_identifier, m_version, m_title, m_tags, m_shortDescription, m_longDescription, m_userName, m_password, m_sizeChoice and m_screenList. The full constructor then calls Create. The header declares Init publicly next to Create and CreateControls. This is an old two-phase pattern. Modern C++ handles it better with default member initializers, which work whichever constructor runs. So I want the default constructor defaulted and Init dropped from the source and the header. I also have to make sure every one of those ten members gets an in-class nullptr initializer in the header. Otherwise the default-constructed dialog would hold indeterminate pointers. That header edit is the part I must not forget.

In CreateControls, the form grid gets six near-identical triples. Each adds a translated label, creates a field with its ID, stores it in a member, and adds it to the grid. Identifier, version, title and tags use field() with fieldFlags. The short and long descriptions use multiField() with multiFlags. A small local table fits this well. Each row holds the label text, the window ID, a pointer to the member that receives the control, and a multi-line flag. A loop then does the three steps once. I'll keep the rows in the current order so the grid layout and tab order stay the same. The loop picks both the factory and the sizer flags from the one flag, so the two can't drift apart. I'm leaving the notes and the other controls further down alone. They are one-offs and a table would not help them.

One edge case here is translation. Today each label is a literal inside wxGetTranslation(wxT(...)). In the table, the literal moves into an initializer and wxGetTranslation gets a plain const char*. At runtime the lookup is the same, since the char pointer converts to wxString. But I still need to check how the message catalog is extracted. If it scans for wxGetTranslation calls, these six strings could fall out of the catalog. In that case I'd mark them with the wxTRANSLATE marker or add the right keyword to the extraction settings.

In OnUploadButton there are three failure branches: GenerateScreenShots, UploadDashboard and UploadScreenShots. Each hides the progress window, calls DeleteImages(images) and shows an error box with errorCaption, a Tr() message and the error style. Only the message text differs. I'll fold this into a local lambda that takes the char16_t message. Each branch then calls it and returns. The lambda captures by reference, so it sees the images array as filled so far, just as the inline code does. The return stays at the call site, so control flow is clearly unchanged. The success path still calls DeleteImages once at the end. I'm keeping a lambda rather than a new member function, because it needs progress, images and the caption locals, which are only in this handler.

I don't expect other callers to be affected. Nothing outside the class should be calling Init, but I'll search the project to confirm before removing the declaration.

For tests, I'd pin down that a default-constructed dialog has all ten control pointers null. After Create, each of the six form fields should exist with its expected ID, and the two description fields should be multi-line. For the upload handler, making each step fail in turn should free the images exactly once, hide the progress window, and show that step's specific message. A full success should still free the images once at the end.